The legacy mouse driver tests can't tell whether the "paused" marker is on disk before the driver is actually stopped. Since that marker is the only record after a crash that we must restart the driver, the test double needs a way to observe state at the moment each command runs.

The fake command runner appends each call to `calls` and answers with scripted exit statuses per verb, taken from `arguments.value(1)`. Tests can only inspect the full call list after the fact. That proves a stop was issued, but not what the filesystem looked like when it was. I want a test asserting that the marker file exists at the instant the "stop" command goes out. So the fake needs an optional hook, a `std::function` taking the `Call`, invoked right after the call is recorded and before the scripted answer is picked.

Passing `calls.last()` gives the hook the same record the list holds. Leaving the hook empty keeps every existing test unchanged. The new test sets the hook to capture `QFileInfo(driver.markerPath()).isFile()` when the verb is "stop", then expects that captured value to be true. This needs `<functional>` in the header.